The simulated serial card has no modem lines. CTS, DSR, DCD and RI are never driven, and hardware flow control is followed but holds nothing back. As a result, Quorvel's own serial code cannot be tested against line states, handshaking or line faults. The card should play each port's lines as its wiring joins them, and keep them current whenever the wiring, the plug state, the loopback or the program's settings change.

Right now the card keeps per-port wiring, partner, plugged state, loopback and the driver's line settings, but nothing works out modem lines from them. `Resolve` hands back a `ComDevice` holding only the path and driver. The plan is for a plug to join RTS to CTS and DTR to DSR, DCD and RI, and for a cable to be null-modem. A port held by a program drives its DTR and RTS. I will keep one recomputation, `UpdateLines`, and call it under the mutex after every state change instead of working the lines out lazily on each read. That covers `Start` after the initial wiring, the loopback request, `LineSettingsApplied`, Attach*, Unplug and Replug. Lazy reads would miss the line-change counts the UART has to keep.

`ComDevice` gains a third field that lets a client reach the card's lines. The card passes `p.driver` there, and the resolvers and test fakes pass `nullptr`, because a pty carries no modem lines. Tests should check that CTS follows RTS through a plug, that a cable crosses RTS to CTS and DTR to DSR/DCD, and that inputs drop after unplugging the partner. They should also cover loopback and CTS being held low by a cut wire.